The conversion plug-in has its own copy of the XML layer, and nothing checks how it handles a small project file that expands far beyond its size through repeated entity references. Such a project should fail its conversion with one fatal error on standard error and leave the report empty, with no exception escaping. The next ordinary project must still convert.

The plug-in exposes `convert`, which takes C strings for the project file and the installed init file plus a pointer to the report, and returns a bool. The plug-in carries its own copy of the XML layer, so limits and cleanup in the main tree's loader probably do not carry over to it on their own. A test of the main loader proves nothing about the plug-in, so the plug-in's copy needs its own check. Whatever fails inside `convert` has to end as a false return. An exception leaking across that C-style boundary is not acceptable.

The test should write a project whose root is `Project` and that expands through many entity references, using the shared hostile-file helper the other suites rely on. It should pin down four things: `convert` returns false, captured stderr contains "Fatal Error at file" followed by the quoted path, the report stays exactly empty, and a following plain `<Project/>` converts and produces `app.mwp`. That last step checks that the layer's state is reset after the failure and not left broken for later calls. The same kind of file should also get coverage in the loader, settings, project reader and end-to-end tests.